Paged list windows read every later page through the application's shared database connection. Each such window should instead read its pages through a connection of its own, closed once the last page is in, so that its cache goes with it. Page failures should still be reported, and rows already read should stay.

Today GridWindow::loadPages takes a read callback with the paging arguments (after, offset, limit, sink, error) and hands it to ListGridModel::loadPages, which calls it for the first screen and then for the remaining pages. The callback has no say over the connection, so every page runs on the shared database from the app context. I want each paged window to open its own Database on the same path, named with a running counter so that names do not clash. It falls back to the shared one if the shared one is not open or the open fails. The callback then takes a Database& as its first argument, and I give that signature a name, PageRead. The header only needs a forward declaration of Database.

The own connection lives in a shared_ptr captured by the model's page lambda. It should close when the model lets go of that lambda after the last page, probably. Every caller of loadPages has to change to take the Database& and query through it. A test should check that the pages still arrive in order and that a failing later page keeps the earlier rows. It should also check the fallback path when no separate connection opens, and that the connection is dropped once paging ends.